Today the demo and game installers have no documented source for the carts they install. The carts are not held anywhere in the data pod. The demos and preloaded games need to travel inside the data pod, in a fixed and documented layout, so that install_demos() and install_games() can write them into the console's folders. The installers' header should describe that layout.

At present the header only declares install_demo_carts(), install_preloaded_bbs_carts() and install_games(). Its comments say vaguely that carts are installed "of the data file". They never say where in the data pod the carts live or how they are laid out. The datapod builder fills resources only up to 250, the cart picture template, so there is nowhere for the carts to be.

I plan to give the installers two pods, at resources 251 and 252, right after the template. The numbers then stay in step with the existing picture slots. Pod 251 holds the demo text carts, one file item per cart, named by file name. Pod 252 holds a text index in item 0, one "id|file name|title" line per game, followed by one picture cart per game in index order. I'll put the resource numbers and the counts, 12 demos and 7 games, in constants so the installer code and the tests share them rather than using magic numbers.

The builder needs to append these pods. If that step fails, it should discard the resources. The datapod test's resource count moves from 251 to 253. A useful test would also check that pod 252's index has as many lines as it has games.